A GIF whose frames take an 8192 x 8192 screen size but hold only one pixel should be cheap to decode as bitmaps. A 64 KB file of such frames should not drive resident memory up. Decoding cost should follow the file's size, not the size the frames declare.

TBitmap::SetSizeZeroed computes bytesPerLine from width and depth. It gets the pixel buffer from std::calloc and hands it to a QImage with std::free as the cleanup. The comment counts on the system supplying zeroed pages that are never touched. That may not hold: calloc can hand back recycled heap memory and zero it by writing, which commits every page. Thousands of screen-sized frames would then each cost the full image in resident memory. So I want an allocator that promises fresh zeroed pages. I'll route this through AllocateZeroed and FreeZeroed in a new platform/ZeroedMemory.h, and keep the null check that raises RaisePictureTooLarge.

The free function must match the allocator, so FreeZeroed replaces std::free as the QImage cleanup callback. The index path also needs its decoder to skip writing zeros into a freshly resized vector; DecodeIndices now passes that hint. A test should decode screen-sized one-pixel frames both ways. It should check pixel (0,0) is set and the far corner stays 0 or black, and that resident growth stays under 8 MB.